The report engine offers two ways to put text on a line: one draws decimal-aligned text straight onto the canvas at once, and the other holds rows until the page is complete. Callers can mix them and get inconsistent output. Aligned text should only go through the held-row path, and its alignment rule should be documented where columns are described.

Today PrintAligned calls canvas_.TextOut right away at x minus AlignOffset(text) on LineTop(), and skips empty text. PrintRow instead holds rows and places them once the page is complete, widening each layout on its own. Because PrintAligned skips that holding, anything drawn with it ignores the held rows and the widening. ColumnLayout already lets slots 5 and 6 be aligned through alignFive, and probably through a matching flag for slot six, so a separate direct call is redundant and lets callers get round the row path. I'll remove PrintAligned from the header and the implementation. I'll keep AlignOffset, which PrintRow probably still uses. Its rule, with the first decimal separator at x and text without one centred on x, moves into the ColumnLayout comment so it stays written down.

Any callers of PrintAligned elsewhere still need a look. The existing alignment test must now go through PrintRow. It should put the text in slot five at 500 with alignFive set, and then call End() so the held row is flushed before the canvas ops are checked. It should still show that empty text draws nothing and that the offset matches the separator rule.